When the program dies or the player hangs mid-phrase, the transmitter can stay keyed indefinitely. Nothing outside the PTT control knows which serial line or parallel port byte is keyed, or what releases it, so nothing can drop the line if the program stops responding. A phrase whose player never reports the end also keeps the line keyed forever. The keyed line should be bounded to the phrase's length plus a little slack. When that bound is exceeded, the line should be released once, playback stopped, and the operator told why.

Today PttControl keeps its own record of what is keyed: `dtr_` and `rts_` each carry an optional released level, and `keyed_parallel_` holds a private struct with the port address and the byte that releases it. Nobody else can read this. A separate guard that releases the line when the program dies needs exactly this information, and it must stay current through every change. I will inject a `LineGuard` into the constructor and expose the state as a shared `KeyedLines` value. That value holds the two serial levels plus `KeyedLines::Parallel`, which replaces the private struct. `keyedLines()` builds it, and `limitKeying(ms, keying)` passes the deadline on to the guard.

The tricky part is reporting changes. `driveLine` calls `releaseParallelLeftBehind` or `releaseSerialLeftBehind` and then drives the new line. Each of those can also run on its own. If every one told the guard independently, it would see intermediate states and hear about the same change several times. So I am adding a nested RAII `LineChange` with a `changes_` counter. Only the outermost scope calls `guard_.changing()`, and only its destructor calls `guard_.changed(keyedLines())`. Nested changes therefore count once, and the guard is told the final state. `releaseParallelLeftBehind` opens its scope only after the early return, so a no-op does not report. The release functions are noexcept, so the guard's changing and changed calls must not throw there, and I need to check that.

Every constructor call site in the tests needs a fake guard. One test should check that after PttOn, inverted PttOn, PttOff, parallel PttOn and releaseLine, the guard holds the right keyed lines or none. On the phrase side, `keyAndPlay` should set a limit before open and a length-based limit after it. A test should cover a hung player that hits the deadline, a release that happens once, and a stale keying that is ignored.